The shell-verb path tests only use tame file names, so they never check how wildcard and path expansion handles awkward names. A name that starts with a dash and contains a non-ASCII byte (0xE9) and an embedded newline should still be matched by "*.lnk" and "*.*" and copied like any other item. We want the test to prove this, so a regression in quoting or encoding cannot slip through silently.

In SetUp, the fixture creates a handful of ordinary files ("a.lnk", "B.LNK", ".hidden.lnk", "c.url", "doc.txt") plus the "sub" directory. APathReachesTheItemsItNames then checks which items each path pattern reaches, comparing against expected lists that are sorted. None of those names would catch a dash being read as an option, a high byte being mangled by an encoding conversion, or a newline splitting one name into two when items are copied. I am adding a file named "-\xE9\n.lnk" so that all three hazards sit in a single entry.

The new name ends in ".lnk", so it belongs in the expected results for "*.lnk" and "*.*". It should not show up for "?.*", because its stem is longer than one character. With the '-' byte ordered first, it sorts ahead of ".hidden.lnk" in both lists. The "*.*" entry gets long enough that I wrap it. If the expansion or clipboard code currently drops or splits this name, the test will fail. In that case the production side probably needs a look too, but this test is what pins the behaviour down.